Whole-file SHA-1 sums taken while identifying ROMs inside archives go through Qt's generic hashing. For large libraries this is slow. The hashing should be faster and should use the processor's SHA instructions where they exist. The results must stay byte-for-byte identical to Qt's.

Right now identifyRomOrArchive builds a QCryptographicHash for SHA-1 on the first archive entry. Inside the readArchiveEntry callback it feeds that hash each piece, but only when whole is WholeFileSums::Both. I want a dedicated Sha1 class from library/sha1.h that offers the same addData and result calls. Then this call site only changes its declaration, the streaming stays the same, and the QCryptographicHash include can go. I'm not swapping every hash in the project, just this per-piece SHA-1 path. I'm also not calling a one-shot hash over a buffered file, since pieces arrive incrementally and buffering whole entries would cost memory.

The risk is the new hash disagreeing with Qt's somewhere, so the test has to compare it with QCryptographicHash. It should check the "abc" vector and random data at sizes around the 64-byte block and padding boundaries: 0, 55, 56, 63, 64, 65, 119, 120, plus large inputs. The data should be fed in random-sized pieces so the buffering across pieces gets exercised. The test should also log whether the processor path was taken.